In the inquiry windows, a search locks its criteria boxes. If the name box had the keyboard focus when it was locked, the focus ends up nowhere. The next Tab then carries the user out of the inquiry and into another task window behind it, such as Receive Payments, and that window comes to the front. Keyboard users lose their place and may start typing into the wrong window. After a control is disabled or hidden, the focus should stay inside the same task window, so that Tab keeps moving through that window's own controls.

Today FollowFocus connects to QApplication::focusChanged and only records the new focus widget. It walks up from `now` to find the registered task window and stores the widget in lastFocus. It ignores `old` entirely. When a search handler disables txtName, Qt drops the focus and emits focusChanged with `now` null. Nobody picks the focus up, so the next Tab goes through the main window's focus chain and can land in a different MDI subwindow. That is the bug the new Focus test describes.

The same loop, walking a widget's parents until the registry's instance for that objectName is that widget, appears twice, in FollowFocus and in FocusedTaskWindow. I now need it a third time, for the widget that just lost the focus. So I'll factor it into TaskWindowOf(QWidget*) and have both old callers use it. FocusTaskWindow's fallback also tests for a reachable tab-focusable control: it checks TakesFocusIn plus the TabFocus policy. I'll make a TakesTabIn predicate that requires an enabled descendant, other than the window itself, that is visible to the window and has TabFocus, and use it both there and for the new recovery. I haven't checked whether TakesFocusIn tests exactly the same things, so the fallback should be looked at to confirm its behaviour is unchanged.

When focus goes to null from an `old` that is now disabled or hidden inside a task window, I'll post a zero-delay singleShot on the window. From there I walk `old`'s focus chain to the first control that passes TakesTabIn and give it the focus with TabFocusReason. Defer rather than act inside the signal, because the window's own handler may still be running and may set the focus itself. After returning to the event loop I can see whether it did. Using `old`'s chain position means the focus goes to the natural next control, not to the first control of the window.

Several edge cases need care. `old` or the window may be deleted before the timer fires, so both go in QPointers. If some widget already has the focus by then, leave it alone. If the window has been hidden, or a different top-level window or a popup is active, the user has moved on, and grabbing the focus would be wrong. If `old` lost the focus merely because the application was deactivated while it stays enabled and visible, there is nothing to do, and the early return covers that. The chain loop stops when it comes back to `from`, so it can't spin forever.

The test should open Receive Payments, then each of frmREQueryIndividual and frmREQueryTC. It types into txtName and presses Return, then processes events a few times so the deferred call runs. Then it checks three things: txtName is disabled, the focus is inside the inquiry window, and after a Tab the focus is still inside it, with that window still the active subwindow. It should also check that no prompts appeared.